The flash benchmark's run creates a "qv-flashbench" folder under the system temp directory and deletes it only when the run reaches its final line. Any earlier way out leaves the folder behind, so stale trees pile up in temp. The tree should be removed however the run ends.

Today Run builds root from the temp directory with getNonexistentChildFile("qv-flashbench", "", false), calls createDirectory, points QV_DEVICE_ROOT at it, and calls root.deleteRecursively() just before return ok. That cleanup sits at one spot. If the function gains an early return, or something in the long body between setup and the end throws, the delete never runs. Adding a delete before every exit would be fragile, and the next early return would forget it.

So I'll tie the folder's lifetime to a scope. A small non-copyable struct creates the directory in its constructor and deletes it recursively in its destructor. Run holds one as a const local and binds a const reference named root to its member, so the rest of the body stays as it is. The trailing delete goes away. The destructor runs after ok is copied out, so the return value is unchanged. A check would be that no qv-flashbench folder is left in temp after any run, including a failed one.